The durable thread operations (send, receive, acknowledge, delivery targets, reopen, checkpoint receive) still report failure as a bare string error, while the newer networking code already uses the structured Status whose error carries its message as text(). The two error styles force callers and tests to juggle both. The durable paths should report failures through the same Status/Result error as the rest of the project, with the message text unchanged, and their tests should keep asserting the exact refusal messages ("message/history limit", "outgoing queue capacity", and so on) through that error type.

Today the durable operations on Governed, such as durable_send_message, durable_receive_message and acknowledge_batch, along with delivery_targets and the fixture's reopen, return a result whose error is a plain string. The tests compare that string directly, as in EXPECT_EQ(refused.error(), "outgoing queue capacity"), and stream it into assertion messages. The fence test builds a lambda that turns each operation's result into a TextStatus, and it keeps a table of Case structs holding TextStatus values. Elsewhere, code such as the request exchange tests already calls answer.error().text() on a Result, so the project now runs two error conventions side by side.

I want one error type everywhere, so a failure from the snapshot layer, the identity layer or the network layer moves through the same Result without any conversion. The plan is to move the durable thread API onto Status and Result with the structured error, and then update every caller.

I considered keeping a string-returning adapter alongside the new type, but that would just preserve the split the change is meant to remove. I also considered giving the error type an implicit conversion to std::string so the existing comparisons would keep compiling. I don't want that: it hides which type is actually in play and makes later mismatches harder to spot. Calling .text() explicitly keeps every comparison honest about what it checks.

In this test file the change is mechanical but touches everything. Each error() that is streamed or compared becomes error().text(). The status lambda's return type and the Case::result field change from TextStatus to Status. The lambda body, which does std::move(result).error() and otherwise returns {}, should still compile, provided Status can be built from the error type and default-constructs to success. I still need to confirm that. The message strings themselves must stay byte-for-byte the same, including the longer ones: "drain legacy outgoing packets before sending", "fenced or mismatched outgoing batch", "membership commit on message endpoint" and "fenced, oversized or inactive". The tests treat those texts as part of the contract.

Other places have to change together. The receive_checkpoint tests and the ReceiverFile fixture's receive() move from TextStatus to Status. The identity and group-action tests now call .text() on results from identity_command, make_invitation, open_identity, consent_to_invitation and load_identity. The lock-busy message "state busy: lock acquisition failed because the operation would block" has to survive the conversion unchanged. I should grep for any remaining TextStatus uses and for streamed .error() calls on these APIs, since a stray one would either fail to compile or print something unhelpful.

For tests, the existing ones already pin down what matters, namely that each refusal carries its exact text and leaves no side effects behind: history size stays put, queued_messages stays empty, and there is no fencing on a mismatch. Once the error type is switched, they verify that the messages and behaviour come through the new type unchanged. The fence test in particular checks that every durable operation refuses with its expected text after a save failure, which covers the Status construction path inside the lambda.